The reachability probe can run past its timeout. Once a server answers the greeting, the probe reads the rest of the answer until the peer goes quiet or closes, so the server sees a clean close and not a reset, which Firebird would log for every attempt. If some other service on the port keeps sending, whether in a steady trickle or as fast as it can, the probe never finishes. It should still count such a peer as answering, but return within its timeout. The draining that keeps Firebird's log quiet must keep working.

Today `greeted` sends the greeting and waits for the first byte. Once it has that byte, it loops on `waitReadable(s, 200)` and `receive` until a wait times out or a read returns nothing. The only thing that ends the loop is the peer stopping. A peer that sends a byte at least every 200 ms, or one that streams without pause, keeps it going forever. `remainingMs` and the function's clock are ignored at this stage. That breaks the promise that `tcpConnect` returns within `timeoutMs`.

I'll bound the drain two ways. Each wait becomes the smaller of 200 ms and the time left, measured with the same `clock` that `greeted` already uses. When no time is left, the loop stops. I'll also count the bytes drained and stop at a fixed cap, `drainBytes` = 4096, which is more than Firebird's refusal of the greeting needs. Both bounds are needed. The time bound covers a slow trickle: at one byte every 50 ms, a byte cap alone would take far too long. The byte cap covers a fast stream, ending the read early instead of spending the whole budget reading. Firebird's real answer is small, so it is still read to its end and closed cleanly. Stopping early still returns an empty string, because the peer did answer. Only the waiting is cut short.

I'll also split `tcpConnect`. Starting sockets, the lookup, and `firstAnswering` move into `openConnection`. It returns the connected socket as a `qintptr`, or -1 with `why` set. `tcpConnect` then only adds the greeting and the close. It starts its own clock, so the greeting still gets whatever is left of `timeoutMs`. This probably lets other code open a connection under the same lookup and deadline rules without duplicating them. The header needs the new declaration, and whoever uses it owns the returned socket. The lookup result is no longer reset explicitly. It is released when `openConnection` returns, which comes before the greeting as before.

The test should run a peer that answers and then never stops sending, in two rows: as fast as it can, and one byte every 50 ms. It calls `tcpConnect` with a 1000 ms timeout and checks two things. The result is empty, because the peer answered. The call returns well under the bound, below 1500 ms. The test helper needs a relay mode that talks without end.